When another program rewrites an existing link file under the same title but with a different URL, the link list does not update what typed words find. The folder watch only reacts when titles change. Finds should follow the new URL, so a link matched by its URL appears without restarting.

When the link folder changes, Main::folderChanged compares the titles it reads with m_titles->titles(). If they differ, it calls showTitles. If they are equal, it does nothing. That misses the case where a file is written anew under the same title with another URL. The filter probably matches URLs as well as titles, so the stale URL keeps a link hidden that should now be found. The fix is to call readUrls() when the titles are unchanged. I guard it with !m_urlsDue, since a pending URL read will pick up the new contents anyway and there is no point reading twice. I would rather not reread everything through showTitles, because that probably disturbs the selection and the list for no reason.

The test in theFolderWatchKeepsTheFindsCurrent uses Links::writeLink with Links::Existing::Replace to rewrite "Debian" with a URL containing "arch". It then expects the filtered titles to become Arch Wiki, Debian and Pacman. The final check on the folder contents still holds, since only existing files were touched.